Every cached buffer keeps its data in a separate heap block, apart from the buffer object. A data file's record cache holds many small records, so each record costs two allocations, and the extra block adds overhead and scatters memory. Records should be able to keep their bytes in the same allocation as the object. Other buffer kinds should behave as they do now, including index pages that give up their data area. Data that grows beyond the space built into a buffer must still work. Callers of Data() and Size() should see no difference.

Right now TBuffer keeps its data in a std::vector<uint8_t>. UseData(false) swaps it with an empty vector to free the memory. UseData(true) resizes it to owner_.GetBufferDataSize(). Clear assigns zeros at that size. The copy, compare and disk routines all work on data_.data() and data_.size(). So every buffer does one allocation for the object and, when it uses data, a second one for the vector's storage. For records, which are many and small, the second allocation is the cost I want to remove.

My plan is to replace the vector with a raw pointer, a size and a room. A protected constructor takes storage the kind already owns. A new SizeData(size) checks whether the size fits the room. If it does not, SizeData allocates a block of its own with make_unique_for_overwrite, copies the old size_ bytes, and points data_ at the block. The header comment promises that room only grows, so any move to a larger block must keep the existing bytes. UseData(false) sets size to zero. It frees only an owned block and keeps storage that lives in place, since that storage is part of the object and cannot be given back. For index pages built with the plain constructor, room starts at zero, so they allocate on first use as before. Giving up their data frees the block, which keeps the halving described in the header comment. Clear now resizes and then memsets, because SizeData leaves new bytes undefined. Assign copies min(size_, source.size_) and skips the copy when that is zero, so it never passes a null pointer to memcpy.

I chose in-place storage over a pooled allocator or a shared arena because it keeps ownership local and needs no change to the cache's eviction. TRecord::New does the placement construction behind the object. TRecord also needs a class-level operator delete, because the unique_ptr frees an allocation larger than sizeof(TRecord), and a sized delete would pass the wrong size. TDataFile::NewBuffer has to switch to New.

Tests should check that a record made by New has Data() inside its own allocation and Size() equal to the file's buffer data size. They should check that Clear zeroes the data, that a buffer which gives up and then takes back its data gets the full size again, and that LoadFromDisk/SaveToDisk/SameAsData round-trip. If the buffer data size can change while a buffer exists, a test should also grow it past the room and confirm the old bytes are kept.